The parameterised FTP session tests are named from each row's long description sentence, with every non-alphanumeric character turned into an underscore. The names come out unwieldy, and two descriptions that differ only in punctuation would collapse to one name. Plain, reliably unique test names are wanted.

Today the suite instantiation passes a lambda as its name generator. It copies `row.param.name` and replaces every character that fails `isalnum` with `_`. A description like "every byte sent but the store failed: the row is to be sent again" becomes a long run of words and underscores. That is hard to read in test output and awkward to filter on. Worse, the mapping is lossy. If two rows differ only in punctuation or spacing, they get the same name, and gtest refuses duplicate parameter names. Every new row therefore carries that hidden constraint.

I will drop the generator and let gtest use its default index-based names. The description stays in `SessionCase` for people reading the table. I should check whether the description is also printed on failure; if it is not, a failing row will be identified only by its index. Once the lambda is gone, `isalnum` and `<cctype>` may no longer be used in this file, so the includes need a look. A test run should confirm that every row still registers and runs, including the 553 and 452 rows.